When a series is uploaded again, its row still carries the record of its previous cloud job. That record includes the job id, the result URL, the processing step, the RTSTRUCT found, the download and delivery attempt counts, and the delivery and discovery stamps. The next linking step, or a restart recovery, can then follow the old job instead of the new upload's. A new upload should start from a clean cloud record. The old job id should be remembered so it can be passed over, and a series being set back for upload should be able to drop its upload id too.

Today `set_upload_id` only writes `upload_id` and `updated_at`. Everything else the series picked up from its last job stays in place: `cloud_job_id`, `result_url`, `substatus`, `rtstruct_sop_uid`, `download_attempts`, `delivery_attempts`, `first_delivery_attempt_at` and `last_discovery_check_at`. With a stale `cloud_job_id` on the row, whatever later reads it takes the new upload to be already linked to that job. The stale counters also start the new delivery partway through its attempts. The retry route changes at the same time, sending failed uploads and failed jobs back to the tracker. That makes this path common, so the row has to look like one never uploaded.

I put the columns to clear in one shared fragment, `kClearJobRecord`, used by two updates. `set_upload_id` sets the new id. A new `clear_cloud_record` also nulls `upload_id`, for the retry path that puts a series back to await its first upload. Clearing the job id alone is not enough, because linking could find the old job again by its upload. So before clearing I copy the current job into a `superseded_jobs` table with INSERT OR IGNORE, skipping NULL and empty job ids. `superseded_job_ids` then returns a series' superseded jobs in insertion order, so linking can skip them. That table, and its cleanup when series are purged, probably lives in the schema and purge code, which still needs changing and checking.

The copy and the clear must succeed or fail together, so `supersede_job` wraps them in a transaction. When the connection is already inside a caller's transaction (`is_autocommit()` is false), it runs both inside that one, and a rollback undoes both. State, patient data and instance rows are not touched.

Tests should cover the following. After `set_upload_id`, every job field is cleared, the counters are zero, and the state, the patient name and the instance count remain. The old job appears in the superseded list. A second job, after `clear_cloud_record`, is appended in order and the upload id is null. An empty job id keeps nothing aside. An unknown series gives an empty list. A rollback in the caller's transaction leaves both the job id and the superseded list as they were.